When an export is killed before it writes its journal, and the stick had no note of its own when that export began, the record of its temporary files can be lost. If a different stick is put in at the same path and takes exports, including one of the other working folder that gives it a note, the next cleanup finds nothing to remove there and drops the record. When the first stick comes back, its leftover temporary files then stay for good. The record should be kept until the stick it belongs to is back, so those files are removed then.

In RemoveExportTemporaries, the staging note can carry an "id" line holding the folder's id from when the export began. If it does and the folder's current id differs, the note is already kept by returning nullopt. If it has no id line, the only other way to keep the note is the existing `here` test, and that only when every temporary from TemporariesOf is among the names listed in the note. So for a folder that had no id at the start, a stick at the path that now has an id and none of the temporaries gets treated as the right stick: nothing is unlinked and the note is dropped. That is the failing two-working-folders scenario.

I record whether an id line was present and keep the note in one more case: all temporaries are already in the listed names, no id was recorded, and ReadFolderId on the folder now returns an id. The note's own pid and listed names don't identify a stick on their own, but a note appearing where there was none means it is probably another stick. A folder that is still without a note and has none of the temporaries still drops the note, because the export likely never reached it. I also want to turn on the disabled MachineExportSticksTwoWorkingFolders test and set the simulation's kStagingNoteKeptForItsStick to true. The test should show that the second export keeps the note and that the returning stick loses its temporaries.